The main-window close tests are compiled only when the GUI headers happen to be found. Two of them, the wait for a query thread that is reading a device and the cut of a running upload, are also skipped on Windows. That leaves the close order unchecked on some builds with no warning. Several tests change the global device timeouts and put them back by hand, so a failed assertion leaves the changed values in place for every later test. These tests should always build and run on every platform, and each timeout change should be undone however the test ends.

Right now the whole close test file is wrapped in an `#if __has_include("Gui.h") && __has_include("headless/Headless.h") && __has_include("uMain.h")` guard. If a header goes missing, the file compiles to nothing and reports no error. The same guard sits in the log test file, the main-window creation test file, and the widget-layer test file (which checks only two headers). Two close tests, `WaitsForAQueryThreadThatIsReadingADevice` and `CutsTheRunningUploadWaitsForItsThreadAndFreesIt`, also sit under `#ifndef _WIN32`. These headers belong to the project, so a guard can only hide a broken build. I'm removing the guards and the Windows exclusions so the tests always compile and run.

The upload-cut test has a fragile pattern. It copies `DeviceTimeouts()`, sets `UploadPost = 60000` so that only the cut ends the transfer soon, and writes the copy back on its last line. An `ASSERT_*` that fails before that line returns early, and the 60-second post timeout then stays in effect for every later test in the binary. The device access and query thread tests repeat the same copy, change and restore steps. I could put each restore in a fixture `TearDown`, but most of these tests are not in fixtures that own the timeouts. A small RAII helper, `tfmtest::ScopedDeviceTimeouts`, fits better. It saves the timeouts when constructed, gives access through `->`, and restores them when destroyed. Each test then declares it and sets one field, and the manual restore lines go away.

Because the restore now runs when the helper goes out of scope, I need to check where the scope ends. In the close test that is the end of the test body, after the app is terminated. In the device access test the restore used to happen partway through, before the `ClearFaults` follow-up read. It now moves to the end of the test, which is probably fine because `DataRead` only gets shorter. I should still confirm that the follow-up read is not affected.

Running on Windows also means `DeviceSim` and the cut path have to work there. That needs a real run rather than an assumption. The tests should establish two things: the close still waits for the reading thread and for the cut upload, with a final report at `Stage` 2, and the timeouts are back to their defaults afterwards whatever the result.